The BleachBypass effect produces pixels that are off by one level for some settings. Amount, Saturation, Contrast and Temperature are all read as percentages divided by 100 in single precision. At contrast 20 on a 16-bit grey of 15098, for example, the effect gives 13616 where 13617 is expected. The tone curve, the mix weight, the saturation scaling and the warm/cool shift should all see the exact double value of the percentage / 100. That keeps BleachBypass consistent with the other colour effects that are moving to double, and its output should match the expected levels exactly.

Today `BleachBypass` gets each of its four parameters through `tone::percent`, which gives a float. The contrast float keys `contrastTables`, a `ChannelTableCache<float>`, and is passed on to `imaging::buildToneTable<Traits>`. The amount float becomes the integer weight `k` through `fx::scaleToChannel`. The saturation float turns into `satFactor = 1 + saturation`, also a float, which multiplies `h.s`. The temperature float goes to `imaging::warmCoolShift`. So every value has been rounded to single precision before it reaches any of these consumers.

That rounding matters because values like 0.2 are not exact in binary, and float 0.2 differs from double 0.2. A test added alongside this in the BlackAndWhite suite shows the 16-bit tone table built from 20/100.0 differs from the one built from 20/100.0f in 3277 of its 32769 entries. Any pixel landing on one of those entries comes out one level off. The amount, saturation and temperature paths have the same issue.

The fix is to read each parameter with `tone::fraction`, which I take to return the double percentage / 100, and to keep the value as double all the way to its consumer. The cache becomes `ChannelTableCache<double>` so its key matches the value the table is built from. `bleach` takes `double saturation`, `satFactor` becomes double, and `amount` and `t` become double. I am not routing everything through a float helper and casting at the end, because the double value is what the tone table builder should receive. I need to check that `buildToneTable`, `scaleToChannel` and `warmCoolShift` have double parameters rather than silently narrowing. The updated existing test calling `warmCoolShift` with `0.2` suggests that one now takes double.

The saturation step needs care. `h.s` is a float inside an `imaging::Hsv`, and hsvToRgb works in float. I compute the product `h.s * satFactor` in double, cast it once to float, and then clamp to [0, 1] in float as before. The `ColorCorrector` change does the same: product in double, stored in single precision. The behaviours should agree, and the file header and the `bleach` comment should say so. The `saturation != 0` test and the undefined-hue guard stay as they are. Per-channel `inv` stays a float, since these changes are only about the parameter values.

As edge cases, a zero value is still exactly zero in double, so the `t != 0` shortcut and the `saturation != 0` branch behave as before. Amount 0 and 100 still map to k = 0 and full scale, assuming `scaleToChannel` behaves the same with a double argument. Because the cache key changes type, I also need to check that cache lookups compare doubles exactly, so a re-read of the same parameter hits the cache.

For tests, I want a table-driven case over bit depth, amount, saturation, contrast and temperature. Each case gives an input pixel and an exact expected output, annotated with the level single precision would have produced: the 16-bit contrast 20 grey 15098 → 13617 rather than 13616, an 8-bit contrast −60 grey 165 → 176 rather than 175, and cases that exercise saturation and temperature. The existing amount-zero warm/cool test has to pass the double 0.2 so it compares against the same shift the effect applies.